A thumbnail cache file that is small on disk, well under the size limit for a thumbnail file, can still state enormous dimensions in its PNG header, such as 16000 x 16000. Today such a file is decoded in full, taking about a gigabyte, and only then thrown away because it is the wrong size. Loading a cache file should refuse any header that does not state exactly the thumbnail's width and height, before any picture memory is taken. The cache should then rebuild that thumbnail just as it does for any other wrong-sized file.

Right now the shell's load callback in thumb_setup reads the cache file through files::read_file, bounded by max_thumb_file_bytes. It then hands the bytes to image::decode_image_rgba, which knows nothing about the size it should expect. The byte bound only limits the compressed file. A zero-filled RGB image compresses very well, so a file under a megabyte can describe 16000 x 16000 pixels. The decoder allocates for whatever the header says, and only after that does anything notice that the picture is not thumb_w x thumb_h. The size check happens too late to matter.

The fix I want is to tell the decoder the only size it may accept, by passing thumb_w and thumb_h to decode_image_rgba. It can then refuse as soon as it has read the header. I could instead parse the PNG header myself inside the load callback and compare the dimensions there. That would mean a second PNG parser living beside the real one, and the two could drift apart. Keeping the check inside the decoder means the same code that reads the header also decides whether to go on. I will also update the comment on ThumbSetup::load, so it says a header that does not state thumb_w x thumb_h yields nothing, and that this is seen before any pixel is decoded.

The test helper setup_with currently calls image::load_image_rgba(file), so it does not exercise the path the shell actually uses. I will change it to match the shell: read_file with a one-megabyte bound, then decode_image_rgba with thumb_w and thumb_h. Then the tests cover the same sequence of checks that ships.

To build the file, I will use the long_stream_png test helper. It gets width and height of 16000, colour type 2, and a tail of 16000 * (1 + 3 * 16000) bytes. That is one filter byte plus three bytes per pixel for every row, so the stream is complete, and an early stop in the data cannot be what causes the refusal. The test asserts that the file is under 1 << 20 bytes, so the read bound is not what rejects it either. Only the header check can.

The new test has to show that the refusal happens before allocation, not just that the result is empty. For that, I will replace the global operator new with one that records the largest request, but only while a thread_local flag is set. That keeps allocations from other threads, such as the GPU fixture, out of the measurement. The largest size is kept with a compare_exchange loop on an atomic. The operator new and both operator deletes are marked noinline, because if they were inlined next to the replaced new, the compiler's allocation checks would see free() paired with new and warn. The test expects read_thumb_file to return nothing and the largest request to stay under 16 << 20.

I also want the end-to-end behaviour covered. AWrongSizedCacheFileIsRebuilt becomes a loop over two cases: the existing 120 x 71 PNG, which now gets an ASSERT_TRUE on the encode result, and the huge file. Each case runs in a fresh folder under SCOPED_TRACE, and each must end with a rebuilt cache file that reads back and a request that succeeds after poll. The loop needs a small write_bytes helper, since both tests write raw bytes to a path.